A paint value that is a lone url with `!important` (for example `fill: url(#g) !important`) is only marked uncertain today. The cascade still applies it, so it can override earlier, valid declarations of the same property. The renderer surely drops such a declaration, so the cascade should ignore it entirely and keep whatever value was there before.

Today read_value, for a paint property whose only component is a url, sets r.certain to !important. A declaration with `!important` therefore comes back uncertain, but it is still an ordinary Reading. Cascade::declare then handles it like any other declaration: it takes the importance entry and may override an earlier value. The comment on Reading::certain says an uncertain value "may" be dropped. In this case the `!important` is read as a fallback, so the renderer always drops it, and "maybe" is wrong. I want to add a separate flag to Reading that says the renderer surely drops the value. Reusing certain=false would blur "maybe drops" and "surely drops".

read_value will set that flag for the lone-url-plus-important case. A lone url without `!important` stays certain. Cascade::declare returns early on a dropped reading, before it touches importance_, so such a declaration neither sets nor checks the importance entry. Other places that consume Reading probably need a look to confirm they respect the flag. A test should pin down three things. First, `fill: red; fill: url(#g) !important` still resolves to red. Second, a plain `url(#g)` without `!important` is still certain. Third, a dropped `!important` does not block a later normal declaration.